The month pages stop being re-read if the settings window lowers the month interval below the cycles already counted. Also, step 6 of the cycle leaves "6" on the main window's page label instead of "7". The month reread should follow the new interval, and the label should stay "7".

In Ciclo::tique, once passoCiclo passes 6 the counter is reset and the month is re-read only when c.ciclosMes equals exactly 2 * m. If the interval is lowered after the count has already passed the new 2 * m, equality is never hit again, so the counter keeps growing and leituraMesCompleta never gets cleared. Testing "reached or passed" with >= handles the lowering, and raising the interval still works as before. Step 6 sets the label to "7" with definirPagina and then calls solicitarPagina(6). That action writes lbl_pagina before it requests, so the "7" gets overwritten.

I want a request for "/6" that leaves the label alone. So I add solicitarPagina6 to Acoes and wire it in acoesCiclo and in the test Registro. I avoid a flag on solicitarPagina so its other callers stay as they are. The tests should check that paginas ends with "7" whether or not "/6" is requested. They should also cover several interval changes in both directions and the pace afterwards, which should be 2 * depois cycles.